The fuzz harnesses carry their own helpers for reading a string as a FILE* and for capturing written output. Other test code probably needs the same streams, so the fuzz-specific copies should go. Every harness should use one shared set of stream helpers, with no change in behaviour.

Today the fuzz support source defines InputStream and OutputCapture. InputStream wraps fmemopen over the text and falls back to /dev/null when the text is empty, because fmemopen refuses an empty buffer. OutputCapture wraps open_memstream, and its text() flushes and then copies the buffer. Both call fuzz_expect when opening fails. I am deleting these definitions and their declarations in the header. The harnesses will switch to memory_input and captured_output from test_support/streams.hpp, and each one that uses them includes that header, directly or through a harness header that does. null_output, fuzz_bytes and fuzz_expect stay here, and the header comment now says the streams come from test_support/.

The shared helpers still need checking against three things: the empty-text case, a flush before reading the captured output back, and a failure on open that still counts as a finding. The checker, filter and sorter harnesses must build and run on their existing corpora. A targeted test should cover empty input and input with embedded zero bytes.